When a stub is configured at the very top of the 32-bit address space (for example memcpy at 0xfffffffc), its function table entry cannot fit. The run should fail cleanly with a clear error naming the function and address, not produce a broken table.

A stub such as memcpy@0xfffffffc gets a function table entry named memcpy_0xfffffffc at its address. Bound at the last word of the address space, that entry's end lies past 0xffffffff. The end computation probably wraps around in 32-bit arithmetic or overflows silently, and I still need to check how the table layout works that out. The fix is to compute the end in a wider type, or to compare against the remaining space, and report the entry rather than clamping or wrapping. Clamping would hide a bad configuration.

The failure has to surface the way other output failures do. That means a run failure carrying the message "Function table entry for memcpy_0xfffffffc at 0xfffffffc ends beyond the 32-bit address space", plus a tagged log line of the form "[error] function-table function=... addr=... - message". The process test should pin down both the exact failure text, through expectOutputFailure, and that log line in stdout.